Once the program is installed under a prefix, with the binary in <prefix>/bin, it cannot find the data files it ships, because it only looks beside the executable. Those files live under <prefix>/share/quenlyte. Lookup should succeed both for an installed copy and for a build-tree run.

Today Environment::InProgramFolder takes mProgramFolder, appends the native separator unless the folder already ends with one (a root keeps its own), and appends the relative path in native separators. That fits a build tree, where resources sit next to the executable. It breaks for an install, where the binary is in bin and the data is in share/quenlyte. I could hard-code "../share/quenlyte", but the relative route from program to data depends on the install layout. So I'll take it from a build-time define, QUENLYTE_DATA_FROM_PROGRAM, which still needs wiring into the build files.

I'll move the joining into a small anonymous-namespace helper, Joined, so both routes keep the root-separator rule. I'll clean the program folder plus the relative route, and if that names an existing directory I'll resolve inside it. Otherwise I'll fall back to the program folder, so build-tree runs behave as they do now. Since cleanPath returns '/' separators, I'll convert the result back to native ones before joining. A test should pin down both branches: one with a data folder present and one without.